When several chains are stacked down a column and joined by bridges, the layout can open a gap between rows to make room for a bridge. Later the bridges are routed into lanes beside the column, and those lanes keep them clear anyway. The gap stays open even so, and the line it pushes aside can land on a residue's C=O. For example, three chains each starting with an Fmoc group show this. Once the lanes make a gap unnecessary, the column should close back up so nothing is left lying on the carbonyl.

Right now `layout` runs `remove_clashes`, then `reopen_crosslink_rows`, then `set_column_links_aside`, and it never looks back. By the time the column links sit in their lanes, the row gaps opened for those bridges may no longer be needed. Nothing undoes them, so one can leave a line pushed aside onto a C=O. The fix I want is a step after `set_column_links_aside` that gets a snapshot of atom positions taken just before `reopen_crosslink_rows`. It then closes the gaps that the lanes have made unnecessary. The snapshot in `layout` is taken with the same helper this file uses to save and restore positions around its trial layouts.

That helper and its partner are file-local now, in an anonymous namespace, under the bare names `places_of` and `put_back`. The new step also has to know whether a chain is a column, which `is_column` already answers, and that is file-local too. I will pull these three out of the anonymous namespace and reopen it around the remaining private helpers. I will also give the two position helpers clearer names, `atom_places` and `put_atoms_back`, since they will be used outside this file. Their callers in `crowding_there` and `set_column_links_aside` get renamed to match. Copying these helpers into the other file would only duplicate logic. I still need to check where the declarations belong, probably the builder's header, and decide where the comment on `is_column` should live.

One constraint on the snapshot: `put_atoms_back` indexes the saved places by `atom->index`. So no atoms may be added or renumbered between taking the snapshot and using it. Taking it right after `remove_clashes` satisfies that. For the test, I will add an arrangement of three chains, each with a wide Fmoc N-terminal group. It runs at 12 residues per line in every mode, and it should pin down that the bridges stay clear and nothing sits on the carbonyl. I will factor the Fmoc definition out so the existing beside-terminal case can share it.